The interruption tests copy only the program executable into a temporary layout and run it there. The window part of the program now lives in a separate library that the program loads from beside itself. A bare copied executable therefore no longer starts its window the way a built program does. These tests should run the program laid out as it really ships.

TestInterruptions builds a temporary root with config and runtime folders. It copies TROVIX7_PATH into the program folder and sets up an environment before starting it. The main program now seems to be a thin QCoreApplication that handles --find and similar requests itself. It probably loads the window through QLibrary from a folder relative to itself. A lone copied executable would then fail to open its window, and the interruption tests would break for the wrong reason.

I'll copy TROVIX7_WINDOW_PATH into the same program folder, keeping the library's own file name via QFileInfo. That matches a build tree, where the library sits beside the program. The installed-program test uses TROVIX_WINDOW_FROM_PROGRAM for a relative folder instead, which fits an install layout but not this one. The build system still needs to define TROVIX7_WINDOW_PATH for this test target. The test should show that the copied program still opens its window, and that interruptions behave as before.